The tablet diagnostic console does not work with simulated-tablet scripts that use `wait signing`. Such a script holds its strokes back until the window reports that it is keeping strokes. The signing window now reports this, but the console never does. So a script run through the console waits forever, and no reports are printed. The console should show every report at once, whatever the script waits for. It should also still end on its own when the wanted number of reports has arrived, or when the tablet is unplugged, even if that happens before the main loop starts.

Today the diagnostic program defines its own `ConsoleWindow` inside the source file. It prints the status line, the extent once connected, and each pen report. It calls `QCoreApplication::quit` after `options.reports` reports, or when the tablet is unplugged after having been connected and `untilUnplugged` is set. The `TabletConnection` is built around it. Notifications are registered, there is a presence timer, and the program waits for the tablet. Then it enters `app.exec()` whenever `options.reports != 0`.

The simulated tablet can now run `wait signing`. `SimTablet::WaitUntilSigning` blocks until `SetSigningMode(true)` or a halt. The signing dialog drives this from `ShowSignatureArea`, through a new `TabletConnection::SetSigningMode` that forwards to the `UsbPort`. The console never calls it, so under the console any script with `wait signing` stalls. The console has no terms view; every report is shown. The right move is to tell the connection it is in signing mode right after attaching, before registering notifications. For a real device the port's default `SetSigningMode` does nothing, so nothing changes there.

That has a knock-on effect. Once the script is no longer held back, reports can arrive during the wait for the tablet, before `app.exec()` runs. The same goes for an unplug. The console may then reach its report count and call quit while no event loop is running. Quit at that point is probably ignored, so `exec` would run until the `runSeconds` timer fires, or forever. So the window needs to remember that it has finished. The program should skip `app.exec()` when `window.finished()` is already true, keeping the existing `options.reports != 0` condition.

I also want the console to be testable without running this whole program. So I am moving it into its own header under tablet/diag, and the program includes that header. I am not keeping it local with a static flag. It will take the output stream (`stdout` here) and the quit action (`&QCoreApplication::quit`) as constructor arguments, beside the report limit and the unplug flag. A test can then hand it a temporary file and a counting callback, and check the printed text and the finished state without a Qt event loop. The printing itself should stay as it is: status, extent, the zero-extent warning, and the report bytes with x, y, pressure and the pen-up marker.

The edge cases I need to cover are these. `reports` is zero or below, meaning no limit. An unplug arrives before any connection, which must not end the console. A report arrives after the console has already finished. Tests should pin down several things. After N reports the console is finished and has asked to quit. An unplug after connecting finishes it only when `untilUnplugged` is set. The output for a sample report is unchanged. With the console driving a simulated tablet, a script that starts with `wait signing` delivers its reports.